Today the confirmation questions in the user manager, and similar ones elsewhere, are generic. "Möchten Sie das Passwort zurücksetzen?" never says which user it means. Before an irreversible action such as resetting a password or deleting settings, the question should name the record it acts on. That way the person can tell they picked the right one.

The user manager asks bare questions built from texts like rsuc_deletepasswort and the settings-deletion question. The dialog shows no login, so someone who clicked the wrong row in the list gets no hint before confirming. I want every such question to start with the user it concerns, as "Benutzer „login“: " followed by the existing question text. The inbox, stock clearing and repair-part deletion questions get the same treatment, each naming its record in its own way.

I am keeping the existing question texts and only prefixing the subject. That avoids a translatable string per form of every question. The login should probably come from the user the action runs on, not from whichever row is selected at display time. In this test "pending" is selected, yet the expected questions name „active“, which still needs a look. The tests should pin down the exact full text, including typographic quotes and the repeated prompt after an earlier No.